When an SBCS font is built from a CJK font such as WenQuanYi Zen Hei, its Latin letters come out small in the cell. The font declares a tall line for its ideographs, and sizing to that line shrinks the Latin half. The Latin half should fill the cell the way a Latin font's letters would. A real-font test should cover this.

Today FitOutlines picks the largest pixel size whose declared line fits the cell, and also its advance when the font is monospace. A CJK face declares a line tall enough for its ideographs. Its Latin letters use only part of that line, so in an SBCS cell they end up undersized. For SBCS requests I want to size such fonts by the ink of their Latin letters as drawn. That ink runs from accented capitals and ascenders down to descenders. I measure it with InkRowsOf at each candidate size.

I apply this only when the face actually maps an ideograph, checked against kFullHeightCharacters, so that ordinary Latin fonts keep their current fit. I also want H to leave a column free before the next letter, so InkRowsOf should report width as well. M's advance still has to fit when the font is monospace. If no size works, I fall back to the font's own line. For the test, I add a wqy-zenhei case at code page 936 with a 12x24 thermal cell. It should assert that the rendering report says the font was sized by the line of its Latin letters.